When a case's particulars change today, only the open document follows them, and only within that document's own fields. Other documents of the case keep the old value, and so do changes that do not come from the particulars window, such as a certificate import or the command line. Whole-case output can then disagree with what was corrected. A correction should reach every document of the case, whichever way it arrives. Fields still showing the old value, or empty ones, should take the new value. Values typed differently should stay. On pages whose date line prints no era, the year box should show the year with its era (令和8), and typing it that way should still store a plain year.

Right now `followParticulars` takes a `FieldStore` and a `FieldRun within`, and it only touches fields inside that run. The form window calls it when `CaseParticulars::changed` fires. So a change made somewhere other than the window, or a field belonging to another document of the case, is never updated. The old test pins exactly this: field 36 stays empty while field 6 changes. The cause is that the follow-up belongs to the form, not to whoever owns the case. I'll drop the run argument and have the function cover every field of the case. One overload takes the values as a `std::span<QString, FieldStore::Count>`, so a closed case's stored values can be corrected. The other takes the open document's `FieldStore`, which holds the whole case's values. The case keeper's `setParticulars` then calls whichever overload fits, and the form only refreshes its tints with `showMarks`.

Years need care. A date line with no printed era has to show the era in its box, or the page never says which year it is. I'll add `yearInBox` and `yearOfBox` to turn a particular's bare year into the box text and back again. Filling, the check that a field still holds its particular's value, and learning a typed value should probably all go through these, so that a box holding 令和8 counts as filled from DocumentYear = 8.

The test should set a name that appears on several documents, with one copy already typed differently. After the call, every field still holding the old value and every empty field has the new one, and the typed-over field is untouched. An era-less year box should read 令和8 while a normal one reads 8. The era box should count among `fieldsFromParticulars`, and adopting that typed box should store the plain year.